The "XY-Zeit" raw-value window reaches into the main window (the FoVk431 global) on every fill to get its colours, formats and the XY chart's axes. That ties this window to the whole main-window class and makes it impossible to use or test without one. The window should take the main window's state and XY chart as something it is handed, and keep working when they are missing or go away. The form building should also be split into readable steps, as the main window's already is.

Right now the window's header forward-declares TFoVK431. On each shown fill, UpdateFromShot checks the global FoVk431 and passes it to TakeMainWindowLooks. That function reads main.State for the axis colours and formats, and main.XYChart to copy the voltage and current axis scales. The window only needs a TVK431State and a TChart, yet it depends on the entire main-window type and on the global pointer. This coupling is the cause. It also means the fill code cannot take the main window's looks without a real main window.

I'll add a FollowMainWindow(state, xyChart) call that stores both in QPointer members. Non-owning guarded pointers fit here: the main window owns both objects, and if either is destroyed the pointer goes null. TakeMainWindowLooks then takes no argument. It returns early if there is no state, and it copies the axis scales only if the chart is there, as the existing XYChart null check already did. Because the state is handed over as a QPointer, TVK431State probably needs to be a QObject; I still need to check that. The main window, or whoever creates FoOriginal, must call FollowMainWindow after creating the window. Otherwise fills silently skip the looks. I need to find that call site.

Separately, BuildForm becomes a short list of steps: BuildWindow, BuildChart, BuildSeries, BuildCheckBoxes and BuildPopupMenu. This mirrors the main window's split. The statements keep their order, so creation order and focus order should not change. A test should pin down three cases: a fill with no followed state leaves the default colours and does not crash; a fill with a state and chart takes their colours and axis scales; and destroying the chart afterwards leaves fills skipping the scale copy.